Today the ephemeris file is accepted if it can be opened and its size is a whole number of records, at least four. A damaged file still opens: one that is truncated, zeroed, has swapped or repeated records, or has garbage samples. The program then computes wrong charts without any warning. The program's own open should refuse such a file and say which record is bad and why. Hand-made test files should keep opening under the simple size check.

Right now OpenEphemeris and OpenEphemerisFile only check the layout. They reject a missing file and one whose size is not a whole number of records (at least four). Anything past that is trusted. So a file cut short at a record boundary, or one full of zeros, loads fine. Small test fixtures depend on that leniency. I'll make the depth of the check a parameter on OpenEphemerisFile that defaults to layout-only, so existing callers and tests behave as before. OpenEphemeris will ask for the full check.

The full check needs three things. First, the file has to cover the accepted years up to the latest UT moment a chart can request. I'll pin that moment as a constant: 2100-12-31 24:00 with zone +12 h and summer time −12 h, which gives JD 2488435.5. Second, every sample must be within 0..21599, and each body's step between consecutive samples must stay within its motion bounds; the node has to move retrograde. Third, each record's Sun must be close to the mean Sun for that record's date. That test ties each record to its place in the file. Everything is done in one sequential pass. Errors read "… is damaged: record N (date): why".

Tests should corrupt copies of the delivered file in each of these ways, check that the first bad record is named and that nothing stays open, and check that the intact copy passes.